Importing a large netlist spends too long in the final step that builds the chip table, and in name lookups while pins are read. Designs with many chips, many of them with similar names, take noticeably longer than they should. Please make the import faster without changing what it produces: the chip table must stay ordered by the names' code units, and the missing pin numbers must still come after each chip's own pins in increasing order. Lookups must still find exactly the same names, including the empty one.

At the moment `ImportedChips::Finish` builds an `order` vector of indices and a parallel `chipNames` vector, then sorts the indices with a lambda that looks names up through `chipNames`. Every comparison goes through that indirection. Then, for each chip in order, it calls `MarkMissingNumbers` only to add its result to the pin count for the limit check. `MakeChip` later calls `MarkMissingNumbers` again to get the missing numbers. So the gap scan runs twice for every chip, even though most chips probably have no gaps at all.

I'll sort a vector of (name view, index) pairs directly. Chip names are distinct because `Find` only adds a chip whose name the index doesn't already hold, so the index half of the pair never breaks a tie. The unstable `std::sort` therefore gives the same order as before. For the scan, I'll keep the count in a new `missingCount` field on `WorkingChip`, set it in `Finish`, and have `MakeChip` rescan only when the count is above zero. A chip with a count of zero must not pick up the previous chip's gaps. `missing_` is probably what `MarkMissingNumbers` fills, so I clear it in that branch instead of relying on stale contents. The constructor call in `Find` gets the extra zero for the new field.

The name index has a related cost. `Hash` folds four units at a time and shifts by 32 each step, and the slot is `hash & mask`. The low bits may not depend well on every unit, so names that differ only near the end can cluster. I'll add a final avalanche mix so the low bits depend on every unit. `SlotOf` also calls `memcmp` for names that are usually only a few units long. A small loop over the units avoids the call, and it handles the empty name without touching data, which removes the special case.

Tests should check that the chip table order is unchanged, including names that share long prefixes. A chip with gaps followed by a chip without gaps must produce no phantom pins on the second chip. Missing numbers must still come last and in increasing order. The pin limit must still count missing numbers. Lookups of the empty name and of names differing only in their last unit must still hit the right entry.